The constant-table tests in the compiler suite no longer fit the runner. They define their own font lookup next to the sprite one, and they check the "Constant name 9x  is not valid." error against a stub call log. The font lookup now comes from the graphics services, so a second definition in the test clashes with it. The modal error now appears as a real dialog box, which that log does not record. The tests should keep checking the same behaviour against the real font table and the real dialog: names resolve in their order, and a bad constant name raises exactly one modal error.

The test file defines both Sprite_Find and Font_Find so that the constant table can ask them without anyone installing them. The font table now answers through the real Font_Find in the graphics services, so the test's own definition has to go. The ordering test still needs "fnt_main" to resolve to 1 and "shared" to resolve to 8, so I put a lambda with those answers into g_ConstantResourceFinders[eCRK_Font] for the length of that test. First I pin that the slot holds &Font_Find from the start, which shows the font table is wired in without installation. At the end I restore Font_Find, the same way the object slot is set back to nullptr, so later tests see the default table. Sprite_Find stays a test definition because the sprite lookup still relies on it.

The bad-name check currently clears Stubs_CallLog and expects one "ShowMessage(|...|modal)" entry. ShowErrorDialog now draws an actual message box, so I switch to the dialog test support header and use its harness, which records the boxes shown. That harness is created right before Code_Constant_Define("9x", "1"). The recorded text starts with a caption that this test does not control; elsewhere the caption can be "My Game". So I assert that exactly one box appeared and that it contains "|Constant name 9x  is not valid.|modal", rather than comparing the whole string.

The Stubs_Log include goes, and Graphics_Services comes in for Font_Find. The double space in the message is the current text, and I keep it in the expectation. The variable-registry test moves to the same harness in the same way, and the error-form tests move to it with whole-string checks. Whether the harness resets its own state when it goes out of scope, instead of the manual clears used so far, probably needs a look so that one test's boxes do not leak into the next.